Reading a file into memory can produce wrong contents when the cluster walk leaves a run of clusters part-way. The reader remembers which clusters it already fetched together, but that memory is not always cleared when it starts a new run. A later cluster can then be taken as already in memory when it was never copied to its place. Recovered files should always hold each cluster's real data, or zeros with a logged error if it cannot be read. Clusters from a run that failed to read should still be read one at a time.

In the in-memory branch of ReadGenericFile, a whole unit goes straight into the memory stream. When consecutive clusters follow on disk, ReadClusterRun fetches up to a mebibyte at once. Two trackers follow what comes next: pieceNext/pieceLeft after a good run, and singlyNext/singlyLeft after a failed one, whose units are then read one by one with ReadUnits. The fault is in starting a new piece. Only the tracker matching the outcome is set, and the other keeps its old values. If the walk leaves a good piece early and a later run fails, pieceNext and pieceLeft stay armed. Should the walk reach that old pieceNext again, probably through a chain that loops back or is cross-linked on a damaged disk, the unit counts as "read with its piece". Nothing is written at memory + written, where that unit now belongs. The file then keeps whatever the stream held there, with no error logged.

I could add resets to the present scheme, but keeping two trackers that must stay exclusive is fragile. Instead I keep one tracker, pieceNext/pieceLeft, and a flag pieceRead that says whether the run came in. Any unit that does not continue the current piece clears pieceLeft before anything else, so stale state cannot live past a break. A continuing unit takes read from pieceRead. After a failed run that makes it fall through to a single ReadUnits, which keeps the rule that a bad run is never asked for again as a whole. The fallback read and its error log move out of the else branch so that continuing and new units share one path. Its text stays "Error reading cluster/sector … in file." and the unit is still zero-filled.

Edge cases: when kind is not 0, or the piece size is 1, no run is tried. pieceLeft is then 0 and each unit is read on its own, as before. When a run fails, its first unit is still retried singly straight away, as today. The non-memory branch already clears the tracking, and now only has pieceLeft to clear.

A test should read a file whose chain leaves a good run early, hits a run that fails, and then returns to the old next cluster. Every unit's bytes must match a per-unit read, and each unreadable unit must log once and come back as zeros. A second case should check that a failed run still leads to one ReadUnits per unit and no second ReadClusterRun over the same clusters.